The demo data (users, the publication SAP code, binder files, and page-text and colour rules) lives inside the service's seeding code. Tests and other consumers have to reach into service internals to get it. This shared demo data should be one neutral source that the service seeder and client-side tests both use, so that they cannot drift apart.

This test fixture logs on by looking up a demo login in service_app::kDemoUsers, which it pulls from lumar-service/demo_seed.h. It only needs the login and password. Several other client-side tests and the manager fixture do the same, so they all depend on the service's seeding header just to learn the demo credentials. The seeder also builds page annotation text inline: a TABSHEET marker on page 1, and a COLOUR marker for one page pair in binder 2. A test that wants to check page contents would have to copy that rule.

I am moving the data into a demo namespace under demo/demo_data.h, with kUsers, kSapCode, kBinderFiles, kPagesPerBinder, PageTexts and ColouredPairOfBinder. The seeder will consume it there. It stays data and does not become a fixture API. In this file I swap the include and the loop source. The loop body keeps user.login and user.password, so those member names have to survive on demo::User. Existing logon tests for each demo login still pin the behaviour down.